Seeking and the shown playing time are off by however much audio the output has read ahead (up to two seconds). A relative seek lands at the wrong place, and stale buffered audio keeps playing after it. The time display, track-back restart and MCI position all report the read position rather than what is heard. Seeks should take effect at once, and positions should reflect what is heard.

Today the output interface has only a relative SeekBy. Each backend moves the source from its own PositionMs, which is the read position and sits ahead of playback by what the device has buffered. The wave backend stops and restarts the device. DirectSound just moves the source and lets the feeding thread pick it up on its next refill, so the old buffer plays out first. The engine's Tick, the TRACKB restart threshold and SynthDevice::Position also read the source's position directly.

I want an absolute SeekTo that every backend implements: stop, seek the source, restart if it was playing, and leave it silent if it was paused. I also want HeardMs, which reports the device's playback position, or the source's position when there is no device or stream. SeekBy becomes a shared helper built on those two, clamped to 0 and UINT32_MAX. That is better than keeping a per-backend MoveSource based on the read position.

DirectSound has to remember the notify window and message. A seek past the end then fails StartStream and must be reported as an end, just as a stream that played out would be. The engine should seek through the output so the buffer is dropped.

The tests should check that HeardMs lags PositionMs while playing, and that track-back after more than 2 s heard goes back to 0, both when playing and when paused.